When a configuration from the legacy variant is compared, the report names several panel and user fields the way the newer card names them, not as they appear on the legacy card. Examples are the panel's communication protocol, the PCN mobile number, the radio-SRP number, the PCO address and the user identifier. The report also lists a "filter notifications of disarmed groups" check box for module-type panels, and the legacy card has no such box. The report should use the legacy card's own wording and leave out that check box, so a user can find each reported field on the screen in front of them.

Right now ComparePanel and the user comparison emit fixed labels whatever the variant. The protocol line is labelled "Протокол связи". The mobile number is "Номер ПЦО", the SRP number is "Адрес ПЦО (Радио СРП)" and the radio PCO address is "Адрес ПЦО (Радиоканал)". The user identifier is "Идентификатор TM / RFID". These are the newer card's captions. The legacy card calls the same fields "Протокол связи ППК", "Моб. номер ПЦН", "Номер радио-СРП", "Адрес ПЦО" and "Идентификатор". Separately, when both panels have DeviceType 4, the code compares BitCheckBoxController under the filtering caption. The legacy card has no such check box, so that line points at nothing the user can see.

The simplest fix is to pick the caption by variant where the field is emitted. I could instead extend the per-variant Catalogues that CataloguesFor already returns with a label table. That would move strings away from the call sites for only five names. Choosing inline keeps each caption next to its field and its comparison. I test a_.ws.variant only. ComparePanel already looks up catalogues for each side separately, so I should check whether two workspaces of different variants can ever be compared. Probably they cannot, since the labels have to describe one card. If they can, the report follows side A, and I accept that.

For the filter check box, I add a third condition, that the variant is not Legacy, beside the two DeviceType checks. The shared byte is still compared wherever else it is handled. Only the check box line disappears for legacy. The values, the comparison helpers (Text, Label, Secret) and every other caption stay as they are. Apart from the check box line, only the names change, so other existing differences are still reported, just under different wording.

Along with this, the report line formatting changes elsewhere. Control characters in values are shown as "\xNN", which keeps a difference on a single line. That is independent of the captions but touches the same output, so tests that check report lines should include both.

Tests should compare two legacy workspaces that differ in each renamed field and assert that the legacy caption appears. The same comparison on the newer variant should still produce the old captions. A legacy pair with DeviceType 4 that differs in BitCheckBoxController should produce no filtering line. The same pair on the non-legacy variant should still produce it.